Replace-all in a big list is slow when the search is case-insensitive plain text. Every cell of every row is checked and replaced through the general path, which upper-cases the cell even when it is plain ASCII and most rows hold no match at all. Replacing across millions of rows should be about as fast as finding them, and the results must stay exactly the same.

Right now CTextMatcher's AsciiFinder can only answer yes or no through In. Contains uses it for a whole row, but only after checking that the row holds none of the AsciiUpperedCharacters. Replace never uses it. For a case-insensitive text, Replace goes through Matches and then walks the cell on the general path, upper-casing it into m_upper. RowReplacer::Replace does this for every cell, even on rows that cannot match. I will turn In into Find(text, from), which returns a position and npos when nothing is found, and add Size. Then a new ReplaceAscii can step from one hit to the next, appending the replacement and moving past each hit by Size. The "does the ASCII finder fit" check moves into AsciiFinderFits. Contains and Replace both call it. It first tries the faster IsAscii, which scans eight bytes at a time, before searching for the AsciiUpperedCharacters.

If a text holds none of those characters, none of its cells does either. So RowReplacer can decide once for the joined row and call ReplaceAscii for each cell. Before that, it drops rows that MatchesJoined rules out. A search text with no letters is the same in every case, so m_hasLetters lets it go straight to a plain find. Tests should cover these cases. Replacing several hits must keep the gaps between them, and hits must not overlap. The letterless path must work. A cell holding a non-ASCII character whose upper case is ASCII must still go the general way. The results must match the old path in every case.